The engine has no means today to learn the canonical path of a root folder, meaning the absolute path with every symbolic link, ".", ".." and doubled separator resolved. Without it, a root reached through a link cannot be reported or compared by the location the kernel actually reaches. The file system abstraction should answer this on POSIX and in the test double. The double should resolve paths the way the kernel does, so that tests with links, "." and ".." in roots behave realistically.

The file system interface needs a new virtual operation that returns what realpath(3) would. Every implementation must provide it: the POSIX backend, the wrapper that forwards to a base file system, and the fake. In the fake, `resolve` only follows a chain of links on the whole path, for up to 40 hops. It looks each step up in `nodes_` by its exact string. A path such as "/a/../b" or "/a//b" misses. So does one whose middle part is a link. `read` then reports PathNotFound, although the kernel would find the folder.

I am replacing `resolve` with `locate(path, followFinal)`. It walks part by part from "/". Empty parts and "." are skipped, and ".." moves to the parent. A link in any part but the last is followed by splicing its target's parts into the queue, resetting to "/" when the target is absolute. The last part's link is followed only when `followFinal` is set. A missing part, a non-folder with parts still after it, a relative path, or more than 40 hops returns nothing. `read` uses it in place of the old conditional resolve. The fake's `realPath` can probably build on `locate` with `followFinal` true, and it gains an Op::RealPath failure. Failures and listing counts stay keyed by the path as given, not the resolved one, and the class comment should say so.

Tests should cover these cases. A link in the middle of a path lists its target. ".." after a link moves to the parent of the link's target, not of the link. A relative target resolves against the link's folder. A loop fails. A file followed by further parts fails. An injected RealPath failure is reported.